Synchronizing the computer's clock from the master clock's time frame sets whatever time the frame carries, with no regard to how far the clock jumps. A large step can upset other work on the computer. In the window, a large step should need the operator's yes before anything is set. If the operator says no, the command should end quietly.

Right now Form1::SyncComputerClock clears the labels and calls m_session.syncComputerClock with the clock setter and the hold, under a WaitCursor. The session then sets the time of day from the frame without any check. The session is changing to move the clock by the frame's offset, and to take a StepRule that decides whether that offset is allowed. So the window has to build a rule and pass it in. The command line builds its own rule from --max-step and refuses a larger step outright, because there is nobody to ask there. The window does have an operator, so I set rule.approve to a lambda that asks a yes/no question through m_seams.dialogs. The question text comes from CommandTexts::stepQuestion(offsetUs) and the title from kApplicationTitle. The lambda holds an OperatorsTurn while the question is open, probably so the wait for an answer is not counted against the exchange.

A refused step comes back as StepRefused. That falls into the switch's default case, so it ends silently, and I only need to update that comment. The m_closing check still runs first. I leave largestUnaskedUs at its default here, and that default still needs a look. Tests should cover two cases: when the operator answers no, nothing is set and no message appears; a small offset is set without any question.